The way-point system can only be filled from a cache or through an external builder. Nothing builds it from the level's way-point entities on its own. Nothing links nearby way points automatically, and doors never get their way points. The player mechanisms' door hook does nothing at all. We want the system to build itself from the sub-level's entities: one way point per entity, carrying the links the entity names. It should also link way points that can see each other within a distance, splitting long links into steps, and hand way points to the doors their entities name. That way levels without a cache still get usable navigation, and doors gate their paths as intended.

Today CKovoWayPointSystem holds its way points in m_WayPoints, can compute a checksum over the sub-level's way-point entities, and relies on an IKovoWayPointBuilder held in m_Builder. There is no path that turns the GrobberPathPoint entities into way points, links them by distance, or connects doors. CKovoPlayerMechanismsLink::ConnectDoors is an empty stub with only a comment saying doors hand their way points over once they exist. So in practice nothing reaches CKovoDoorModel::AddWayPoint, and door-gated links never follow the door's state.

I'll put the building code in its own source file and expose it through the system's header. CreateFromEntities makes one way point per entity and adds the named links. When there is no entity it returns false and reports the fact. CreateLinksAutomatically walks the way points. For each one it asks FindBestCandidate for the nearest linkable partner and joins the two with LinkWithSteps, which inserts way points named "-" whenever the link is longer than the way-point distance. It finishes with AssignSubSystemIds. ConnectDoors gives each way point whose entity names a door to that door. To let the system call AddWayPoint without depending on the concrete door class, CKovoDoorModel will also implement an IKovoDoorModel interface. The player mechanisms link's ConnectDoors then simply forwards to the system when it is non-null.

For candidate rejection I'm splitting the geometry into small, testable helpers rather than one big routine. HasGapBelow checks the inner step points for a floor within MaxWayPointHeight. CrossesExistingLink uses IsOnSameSide in plan view, where a point on the line counts as on the same side, so touching endpoints don't count as crossings. PassesCloseToWayPoint uses PointToSegmentDistance against MinPointToLineDistance. CountSteps gives the smallest number of pieces no longer than the step. Half of these are static so tests can reach them without a level.

Checking every pair for crossings and near points is quadratic and worse on large levels. So while the links are being made I keep a plan-view index, m_PlanIndex, forward-declared as CKovoWayPointPlanIndex. FindWayPointsNear queries it by rectangle and falls back to all ids when there is no index. That fallback keeps the helpers correct outside CreateLinksAutomatically. Building can be long, so TraceProgress prints "Processing waypoint #%d" at most once every two seconds of real time instead of flooding the log. FindEntityIndex maps an entity record back to its position. Way point ids are entity positions, so that is how a door's way point is found.

On other files: CWorldEntitySubLevel moves from the navigation test file into the shared test header so build tests can reuse it. CKovoWayPoint gains GetSubLevelWithPlayer, pulled out of GetPlayerInfo so the two asserts live in one place for the upcoming neighbour-choice code. The mechanisms link constructor now binds m_Builder to the CKovoWayPointSystemBuilder singleton.

Tests should pin down several things. An empty sub-level makes CreateFromEntities fail. Entity links come through. A long link is split into the number of "-" points CountSteps predicts. Crossing links and links grazing a third point are refused. Segments over a gap are refused. IsOnSameSide treats collinear points as same-side. Door way points reach the door through the mechanisms link. Edge cases include zero-length segments in PointToSegmentDistance and lengths that are exact multiples of the step.